The three user-search pages (followers of a user, friends of a user, list members) still refer to their controls by table names such as PictureButton46 or TextField22. Each page also carries its own pair of one-line button handlers that only forward to the shared search and stop actions. The profile and tweet search pages are moving to role-based control names. These pages should follow the same pattern, so that a reader sees "the user field" or "the stop button" rather than a table number. The shared Search Now and Stop wiring should live in one place and not be repeated three times.

Today each constructor builds its table and then looks up five or six controls by string name. It passes them to adopt() in a protected Parts struct whose members are user, list, start, stop, wheel and status. adopt() throws a logic_error if any required part is null, stores the parts, and wires the text-change cleaner, the Edit menu and the search centre. After that, each constructor connects its two PictureButton actions to private methods like PictureButton46_Action, and those only call startSearch() or stopSearch(). The same button-to-action wiring is therefore written out three times, under numbered names that say nothing about the buttons' roles.

I want the shared class to own a role-named Controls struct, exposed as `c` in the same way ProfileSearchPage and TweetSearchPage now do. The members are userField, listField, searchButton, stopButton, progressWheel and statusLabel. Because the three pages have different tables with different numbers, each subclass gets a static bind(Controls&, const ControlMap&) that fills `c` from its own table. One bind on the base would need to know all three tables. After binding, adopt() takes no argument and connects the text cleaner, Edit menus, both buttons and the search centre itself. That makes the per-page forwarders disappear, and startSearch/stopSearch become public so they can be connected directly. I'm also renaming userNameChanged to cleanUsername, because it describes what the method does rather than the event that triggers it.

The explicit null check in adopt() goes away along with the stdexcept include. I need to check that the binding helper used by the other pages already fails loudly on a missing name. If it does not, a mistyped table name would surface only later as a null dereference. listField must stay null on the followers and friends pages, because startSearch() and adopt() branch on it, so their bind must not touch it. The bind definitions probably belong next to rows() in usersearch_layout.cpp, matching the other pages' layout files.

A test should construct each of the three pages and confirm that every required control is bound and that listField is set only on the list-members page. Firing the search and stop buttons' Action should reach startSearch and stopSearch. An empty user field, or an empty list name on the list page, should still produce the same refusal messages as before.